When the device turns, the Penrose menu's centre panel, the dim overlay and the triangle keep their old layout. Panels stay at the old screen size, and the triangle drifts off-centre or leaves its dropped spot. Everything should lay out for the turned screen, and the triangle should keep its parked or dropped state.

Today the controller sizes its containers once. setMainController adds the new panel's view with no frame of its own, so it keeps whatever size it was given, probably the old screen's. repositionPenroseViewToOrigin works out the dropped y inline from the view's height. Nothing runs again when the bounds change. I'll override viewWillLayoutSubviews so it resets the panel container and the overlay to the view's bounds, recentres the triangle's x (and basePenroseRect_), and, if penroseRevealed_ is set, puts it back at the dropped y. A parked triangle, or one mid-pan, keeps its y.

The dropped-y formula becomes a shared helper, revealedY, so the drop and the relayout cannot drift apart. The panel should fill the screen and sit under the bars, so its frame is the window's bounds converted into the container. It falls back to the container's bounds when there is no window, and to the screen's interface bounds before the container exists. setMainController uses that same frame. The panels themselves (TDMusic, the media buttons) need their own relayout too. A test should turn the device with the triangle parked and again with it dropped, then check the x, the y and the panel frames.